The main window exposes each dialog, such as the copy-link and calibration dialogs, through its own accessor. It also relays live readings and setup changes to the calibration dialog by hand. That ties the window to every dialog's internals. The dialogs should be owned and reached as one group, and the calibration dialog should follow its live reading and mark the setup as changed by itself. Callers and tests should keep working.

Today the tests reach dialogs straight off the window, through window->copyLinkDialog() and window->calibrationDialog(). The calibration dialog also depends on the window feeding it. A PollTargets implementation forwards setCalibrationValue into setLiveValue, and the dialog writes SetupChanged and live.CalibrationLiveProbe directly. I want the dialog to subscribe through m.live.follow with TickPlace::Calibration and ignore failed readings. It should call setup.markSetupChanged() and run its sequences through a narrower interface. Once it does that, the window no longer needs per-dialog accessors and can hand out a single dialogs() group.

In this test file the helpers shownDialog() and the calibration check in RightClickDependsOnTheView only need to move to window->dialogs().copyLinkDialog() and window->dialogs().calibrationDialog(). Their visibility logic stays as it is. The other form test and the screenshot tool need the same rename. The calibration fixture drops its CalibrationTargets shim and builds PollCycle with just session, unit and view. The tests should still pin down that a right-click opens the copy dialog or the calibration dialog only in the right view.